The window menu (the items the application registers for its system menu, such as "About" and "Always on top") can only be opened with Alt+Space on GTK, and it then appears in the window's top-left corner. Right-clicking the window background, a skinned button or the list does nothing, and the embedded web page's context menu lacks these items entirely. Labels show the raw "&" mnemonics instead of underlined access keys. A right-click anywhere should open the menu at the pointer, and the page's menu should carry the same items. Items should keep the order they were added in, with working mnemonics.

Today `GtkWindowHost` keeps `systemMenu_` as a map from id to text, so the menu comes out sorted by id rather than by the order the application adds items. `ShowSystemMenu` builds a fresh `GtkMenu` from it each time. The labels are plain `U(text)`, so a GBK label like "关于 Tavelo(&A)..." keeps its literal ampersand. The menu pops up at the window's north-west gravity. The only caller is `OnKey` for Alt+Space. Nothing listens for button presses on the window, and the web view's "context-menu" signal is not connected. The skinned widgets' press and release handlers return TRUE for every button, so a right-click on them is swallowed before the window could see it.

I want one source of truth for the items and two ways of showing them. The popup and the WebKit context menu both need the same labels converted to GTK mnemonics and the same command dispatch. So I put the building into a small window-menu module, `PopUpWindowMenu` and `AppendToPageMenu`, with the text conversion (`MenuLabelMarkup`, `MenuMnemonicLabel`) beside it. I don't keep the lambda-per-item code inline in the host. The conversion has to walk GBK properly: a trail byte of 0x5F is not an underscore. Literal underscores must be doubled, "&&" becomes a single "&", a trailing "&" stays literal, and markup characters must be escaped for the underlined variant. The stored list becomes a vector of `WindowMenuItem`. Adding an id that already exists replaces its text in place, so re-registering a label (for a language change, say) does not duplicate it or move it.

Dispatch goes through `SystemCommand()`, a `MenuCommand` that captures `this` with an `AliveFlag()`. A menu item, especially one appended to WebKit's menu, can outlive the host or be activated after the window is torn down. So the callback checks the flag before touching `on_system_command`. `ShowSystemMenu` now takes the triggering event and returns whether it showed anything. It refuses when the list is empty or the host is `destroyed_`. Alt+Space passes nullptr, and the helper probably falls back to the old corner placement then. A mouse press passes the event so the menu opens at the pointer.

For the mouse, I add `GDK_BUTTON_PRESS_MASK` on the top-level window and connect `OnButtonPress`. It reacts only to a single `GDK_BUTTON_PRESS` of `GDK_BUTTON_SECONDARY`, which ignores double-click events and other buttons. It returns TRUE only when a menu actually appeared, so an empty menu doesn't swallow the press. For this to reach the window, the skin widget handlers must return FALSE for non-left buttons and still claim left presses and releases as before. Whether the list control already lets right presses bubble up still needs a look. For the page, `OnContextMenu` appends the items to WebKit's menu and returns FALSE so WebKit still shows its own menu.

I'd rather not build a GTK menu and swap it into the WebKit menu. `WebKitContextMenu` takes its own items with actions, which is why the append path is a separate helper that shares the item list and the command.

Tests should synthesize a right-button press on a skinned button and on the background. They should then check that exactly one visible menu is attached to the window, with items in insertion order and the mnemonic letter underlined in the label layout. Activating an item should reach `on_system_command` with its id. A table test should pin the label conversion cases: the about item, no mnemonic, a doubled ampersand, a literal underscore, markup text, a Chinese mnemonic, a GBK trail byte, and a trailing ampersand. A left press on a skinned button must still press it and open no menu.